When the data source configuration is broken, for example the instance has no odbc.ini, the headless host should report "Vantrell: Unable to connect to Database. Please check the DSN settings." on its output, exit with code 1, and stop before any plugin starts. A plugin must not start and write its log against a database that cannot be reached.

The headless host tests already cover a missing plugin, which ends with "Vantrell: Spooler Manager Error" and exit code 1. Nothing covers a bad data source. I want to pin down the order of startup: the DSN check has to come first and end the run before the Spooler plugin loads. If the host loads plugins and only fails later, a user sees errors from the plugin instead of the real cause.

The test builds a real instance by running vantrell-setup with --home. It deletes odbc.ini, starts the host with --headless, and expects exit 1 and the exact DSN message on its output. To prove no plugin ran, it checks that logs/Spooler.log does not exist. That is an indirect check, and it only works if the Spooler plugin always writes that log when it loads. That still needs a look. The test skips when vantrell-setup is not built. A shared helper now also wraps running vantrell-setup for other tests.